Working out the cooling-load (CLTD) figures for a building sends one database query for every reference row it needs. That is a separate lookup for each of the two bracketing latitudes in the CLTD correction and maximum solar heat gain tables, and a wall lookup plus a glass lookup for each of the four walls. All these round trips make the calculation slower than it needs to be. It should read each of these tables with a single query. Results must stay exactly the same. A missing row must still fail the run with a message naming the table and the missing keys.

Today `CalculateCLTD` uses `firstRow` for every lookup it needs. `firstRow` opens a recordset, rejects an empty one with a `DataError`, and moves to the first row. The latitude interpolation opens four recordsets: `CLTDCorr` at `corrRows.lower` and at `lower + 8`, and `Max_SHGF` at `shgfRows.lower` and at `lower + 4`. The wall loop then opens a `CLTDWall` recordset and a `GlassCLF` recordset for each of the four walls. That makes twelve statements for data that four statements could deliver. The keys in each table are small and known in advance, so nothing stops me from fetching them together.

For the latitude pairs, I ask for `Latitude = ? OR Latitude = ?` with the month, and then pick the two rows out of that one result. I need two cursors, one on each row, because `lmCorrection` and `maxSHGF` read the low and high row side by side. So I copy the recordset and position each copy on its own. This assumes `core::Recordset` copies keep independent positions. I still need to check that in the recordset class, because if the copies share a cursor, the interpolation would silently read the same row twice. I put this in a small lambda that returns the pair, so both tables go through the same path.

For the walls, I work out all four group letters and direction names first and keep the same range checks and messages as before. I collect the bound parameters into one vector per table. Then I issue a single `CLTDWall` statement with four OR'd key pairs and a single `GlassCLF` statement with four OR'd key triples. Walls can repeat keys, and that is harmless in an OR list. Each wall then gets its row from the shared result. A new helper, `moveToFirst`, walks positions from 0 up to `RecordCount()` via `SetAbsolutePosition`, stops at the first row the predicate accepts, and otherwise throws "The reference data have no …". Each search starts from position 0, so the order in which walls are handled does not matter, and two walls with the same keys both find the same row.

The old code took the first delivered row for each key, and so does the new one. That holds as long as the database returns matching rows in the same relative order under the wider WHERE clause, which is probably true for these small tables. In memory I compare `Latitude` with `AsInt32`, `Carpeting` with `AsInt16` against `Carpet_`, and the text keys as strings. These field types need to match the table columns, or a present row would look missing. The helper scans linearly, which is fine for at most eight rows.

A missing row must still be a `DataError` that names the table. The messages now read, for example, "CLTDCorr row for <month> at latitude N" or "Max_SHGF row for month M at latitude N". The wall and glass messages keep their group, direction, carpeting and room-weight detail. The helpers now dereference `gDatabase` directly, so I keep the explicit not-open check before each use. The flag handling around this code should still leave `NeedCLTD` at -1 and keep the earlier results when the function throws, but I want a test to prove that rather than assume it.

The test should build a scratch copy of the loads tables and, case by case, delete one `CLTDWall` pair, one `GlassCLF` direction and room weight, one `CLTDCorr` latitude, one `Max_SHGF` latitude, the roof rows and the people rows. For each case it checks that `CalculateCLTD` throws a `DataError` containing the table name, that `NeedCLTD()` stays -1, and that an hourly value is unchanged. A final run against the real database must succeed. Since these tests swap `gDatabase`, they should restore it with a scope guard, so a failing expectation cannot leave the other tests running without a database.